Today a faulted drive can only be simulated one way: `--fault-node N` marks a node, and the simulator injects one fixed error code once, at start-up. I want to choose the code as well, written as `N:CODE` in hex or decimal, while plain `N` keeps a sensible default. The fault should belong to the server's configuration, so a drive finds it again each time it powers up. The command line also needs options for line speed and latency, CAN bit rate, strict CiA 402 behaviour and the heartbeat period. Then a test setup can model a real bus.

Right now `--fault-node` goes through the generic `number` helper with bounds 1 to 127 and lands in `options->fault_node`, a field on SimOptions itself. After parsing, that value is checked against `options->server.drive_count`. The Simulator constructor then calls `InjectFault(0x2310)` on that drive exactly once. The code is hard-wired, and the fault lives outside the server. Anything that rebuilds a drive, such as an NMT reset, probably loses it.

I'm moving the node and the code into ServerOptions as `fault_node` and `fault_code`, so the server can re-apply them whenever it powers a drive up. The flag now reads a raw string through `text`, and a small `ParseFaultNode` helper handles it. The helper splits at the first colon and reuses `ParseInt` for the node, keeping the 1 to 127 range. With no colon, the code defaults to the following-error constant. After a colon, `strtoul` with base 0 reads the code, so a `0x` prefix selects hex. I rule out a few cases by hand, since `strtoul` would quietly accept them: an empty code, a leading sign, trailing characters, errno set, zero, and anything above 0xFFFF. Any failure gives one message that names the accepted form and echoes the input. I prefer that to separate errors for node and code. The drive-count check stays, but it reads the server field now.

On the same pass I'm adding the line and server options: `--baud` (0 to 12000000), `--latency-ms` (0 to 255) and `--can-kbit` (0 to 1000) into `options->line`, plus `--strict-402` as a flag and `--heartbeat-ms` (0 to 65535) into `options->server`. The simulator has to drop its own fault injection and build its line model from `options.line`. The server has to honour the new fields. One thing still needs a look: base 0 also reads a leading `0` as octal, which the comment doesn't promise.

Tests should check the following:
- `3` gives the default code.
- `3:0x8611` and a decimal code parse correctly.
- `3:`, `3:0`, `3:-1`, `3:+5`, `3:0x10000` and `3:12z` are all rejected with the combined message.
- Nodes 0 and 128 are rejected.
- A node above the drive count still gives the "is not one of the … drives" error.
- Each new numeric option enforces its bounds.